Each collision-shape builder in the physic description code has the same three-line ending. It pushes the finished shape into the actor description, stores that actor description on the physic description, and returns success. This is repeated in the sphere, box, convex and triangle-mesh builders. If the way a built shape is kept ever changes, all four copies must change in step, and any one of them could drift. I want that ending to live in one place, so that every builder hands back its shape the same way. The builders' behaviour must stay exactly as it is now.

Today build_sphere_shape, build_box_shape, build_convex_shape and the anonymous-namespace build_triangle_mesh all work the same way. Each takes an actor description from earlier in the function, fills a physics::ShapeDesc made by new_shape with its kind-specific data (radius, half extents, the hull, or the cooked mesh), and then ends identically. The ending does actor->shapes.push_back(s), then desc->actor_desc = actor, then returns RESULT_OK. The early-exit paths return RESULT_OK without storing anything, for example when get_bounding_sphere or get_bounding_box fails. Those paths need to stay untouched, because they are where a builder deliberately leaves actor_desc alone.

I plan a small free helper next to new_shape and read_geometry. It takes the PhysicActorDesc pointer, the shared_ptr to the physics::ActorDesc, and the shape, does the push and the store, and returns RESULT_OK. Each builder's last line then becomes a return of that helper. I considered folding the push into new_shape, but new_shape only builds the shape before the builder fills in its fields, so the push has to happen afterwards. That keeps the two steps separate. The helper returns the status code so the call can be the builder's return statement, which keeps the success path reading as one line.

The shared_ptr is passed by value and moved into desc->actor_desc. The builders' local actor is a copy that is never touched after the call, so moving from the parameter only saves a reference-count bump. The shape is taken by const reference and copied into the vector, as push_back(s) already did. The order stays the same: the shape goes in before the actor description is published. The helper has to be defined above all four builders so that it is declared before the first of them calls it.

Behaviour should not change, so no new test is needed for this file. The existing tests that build actors through these paths still need to pass. It is worth confirming that a sphere, a box, a hull and a cooked mesh each still end up with exactly one shape of the right kind in the actor description.